Joining pieces from the command line accepts the wrong lists today. If only the first pieces of a set are given while the rest sit in the same folder, it joins them anyway, and the result is a truncated file. Pieces made by `split -n`, where the last piece is the longest, are refused as cut short. When a `.001` is given and a `.000` lies beside it, that `.000` may be a stray file and is not reliably flagged. The join should accept exactly the whole set and nothing less. Anything doubtful should be refused with a message that names the file behind the doubt, and nothing should be written.

Today the completeness check, CheckPieceSet in the names header, looks only at the list it is given and at the pieces' sizes. It wants numbers consecutive from the set's first, every piece but the last the size of the first, and the last no larger. Two gaps follow from that. A list that stops early, say k000 and k001 out of five, passes, because nothing in those two names says more pieces exist. And a last piece longer than the first is reported as Short, although `split -n3` produces exactly that shape when the size does not divide evenly.

Folder names are the only evidence that a list stops short, so the admission check has to take the folder's other names into account and not just the list. That also covers the `.000` case. SetMembers already includes a `.000` only when that is the piece given, because beside a `.001` it may be an unrelated file. Joining from a `.001` while a `.000` sits there is therefore ambiguous, and the command should refuse it and name the `.000`. I am moving this into its own admission unit with a finding kind and leaving the names header to deal only with names. The window's Yes/No question and the command's refusal can then share one set of findings. I prefer that to bolting more kinds onto SetProblem, which was shaped around lists alone. The checksum that checks nothing becomes one more finding there, asked with the same "join anyway" wording as the rest.

On sizes, I relax the rule about the last piece. It may be larger as long as the earlier pieces are equal, which is what `split -n` gives. I have to make sure that a middle piece differing from the first is still caught as cut short, so the s001 refusal keeps its meaning.

The join tests need to pin this down from the command side. In the round-trip test, the coreutils flag becomes the size option itself, so one row can still use `-b65536` and a new clip.mp4 row uses `-n3`. Its size, three granules plus two, gives three pieces with the last one longest, and both rows still end at `.003`. Nothing in that loop other than the split arguments changes. In the refusal test I add two rows. The first passes the first two of five k pieces and expects kSetGoesOn naming the third, the first one left behind in the folder. The second passes n.bin.001 with n.bin.000 beside it and expects kSetStrayFirst naming the `.000`. The rest of the refusal test's expectations stay as they are: no output, and every piece kept. The comment above the test should list the two new cases.

Other tests that relied on the old blindness have to follow. One job test leaves d003.bin.qv unlisted next to d000 to d002, which would now read as a set that goes on. I rename that decoy to e000.bin.qv, a different set, so the test still checks that only joined pieces are deleted. The dialog's merge-question test gets a two-of-three row, and its checksum case now expects the generic "join anyway" suffix instead of the unchecked one.

The names unit test for the old check probably moves to the new admission module under a new name. It needs a row with sizes 10, 10, 13 passing, and one where x.txt in the folder beside x.001 and x.002 does not count as a further piece.